The waveform screen only lets you place the trim, loop and fade handles by dragging them. That makes it hard to hit an exact frame, to nudge a handle slightly, or to land it on a zero crossing. You also can't read the region's start, end, length or loop start as numbers. I want two things. After a handle is pressed, Left and Right should step it by one frame, by 100 frames with Shift, or to the next zero crossing with Alt. The screen should also show START, END, LEN and LOOP, and each should accept a typed time ("2.5 s", "1500 ms") or frame count ("360001 fr"). Bad text should be refused with a message, and values past a limit should be clamped with a message saying where the value was kept.

Today the waveform only takes its handles from the mouse. A press picks a target through the hit test, a drag previews it, and the release commits once and tells the editor. Nothing remembers which handle was pressed after the release, and the component does not want keyboard focus. So there is nothing to send an arrow key to. The trim and loop only appear as drawn lines, never as figures a user can read or correct.

I'll keep a selected handle that survives the release. A press away from every handle clears it, so the keys are not swallowed when nothing is chosen. Keys and typed numbers should go through the same path a drag takes: start an edit, place the handle, commit. I'll expose this as one call that moves a handle towards a frame and returns where the handle came to rest. That way the clamping against the other end of the region or loop, and against the sample's bounds, stays in one place. I could instead write values straight into the token, but then the ordering and fade-shortening rules a drag already enforces would be skipped.

There is one edge case in the trim end. The hand-drag path treats an end just short of the sample's last frame as "no trim", which suits a mouse that can't be that precise. A keyboard step in from the end is deliberate, though. So exact placement needs its own setter on the slot that keeps any end below the frame count. This test should pin that down. With the trim cleared, one Left on the end handle of a 480000-frame sample must leave trimEnd at 479999 rather than back at no trim.

For the numbers I'll add a small child component showing START, END, LEN and LOOP. followToken refreshes it every tick, and it shows nothing without a loaded sample. Typed text is parsed by a new framesFrom helper next to millisecondsFrom. It reads "fr" or "smp" as frames, reads anything else as a time, and refuses negatives. LEN is typed as a duration but moves the end, measured from the current start. A refused text goes to the status line with a "not a place" message. A value the move had to clamp reports "Kept at" followed by the time where it actually landed.

The test for keys uses a 480000-frame tone with a trim of 96000 to 384000 and a loop of 150000 to 300000. It runs three handles of different kinds: trim start, loop end and fade-in, where the fade-in's place is measured as trimStart plus the fade in frames. For each it checks +1, +101 with Shift and back to +100, all within 1e-3. The Alt check shouldn't hard-code a frame. The tone crosses zero every 54.5 frames, so I'll assert the landing is past the current place, at most 55 frames on, and that the samples either side of it differ in sign.

The numbers test finds the child by type and reads its texts at 2.00, 8.00 and 6.00 s, with "LOOP --" while no loop exists. Typing needs care. Opening the label's editor moves the mouse off the label under it, so I'll send the label a mouse enter before editing and a mouse exit after, then hide the editor to commit. The cases to pin down are: 2.5 s giving 120000; a frame count taken exactly; 1500 ms of length giving an end of 192000 and "LEN 1.50 s"; a typed loop start creating a loop at 144000; "A2" leaving the start and its text unchanged; and 9 s being held below the end.